Writing a table to MDL molfile text loses isotope masses in some cases. For elements whose standard mass number needs more than 8 bits, an atom at that mass writes no "M  ISO" entry, so reading the file back drops its mass. Masses on "*" atoms are also never written. Every explicit atom mass should survive a write-then-read round trip.

Right now `MDLTableLines` takes `Mass` from `IntAtWeight(A.AtNum)` and writes an "M  ISO" entry only when `AtWeight` differs from it and `AtNum` is nonzero. That assumes the reader falls back to the same mass number when no mass difference is given. As the new comment records, the reader gives 0 instead when the mass number needs more than 8 bits. So a heavy atom whose `AtWeight` equals `IntAtWeight` writes neither a mass difference nor an ISO entry, and the mass is lost on read. The `AtNum != 0` guard likewise drops any mass set on a "*" atom. I'm fairly sure the 8-bit limit sits in the reader, but that needs a look.

I'll define `Mass` as whatever the reader would assume. That is `IntAtWeight` when it is at most 255, and 0 otherwise. Then I emit "M  ISO" whenever `AtWeight` is nonzero and differs from `Mass`. When `Mass` is 0 I force `Diff` to 0, so the atom-line field isn't filled with a large meaningless value. Small differences from -3 to 4 still go on the atom line as well as into ISO. The pseudo atom follows the same rule, which probably means any nonzero mass on it now reaches "M  ISO". Tests should round-trip a heavy element at its default mass and at another mass, a "*" atom with a mass, a light isotope with a small difference, and an atom with `AtWeight` 0, which must add no ISO line.